Pressing Alt+Enter to switch between windowed and full screen currently ends the game with "Unable to set graphics mode!" as soon as the requested mode cannot be set. That is harsh when another usable mode exists. The switch should recover the way the game already does elsewhere, and quit only when no mode at all can be set. Mode setting also repeats work: a 16-bit attempt can run twice in a row, and an unscaled window can be tried twice. Each failed attempt costs time and may flicker, so identical retries should go.

HonourDisplaySwitch flips Display.FullScreen using a remembered FullScreenInUse flag and then calls SetDisplay directly. If SetDisplay fails, it shows a message and calls ExitGame(1). There is already a recovery path, RestoreGraphicsMode, used after the intro fails. Its comment says it brings the display back after the intro failed and ends the game if it cannot, which suggests it tries fallbacks. Routing Alt+Enter through it gives one consistent failure policy instead of a second, stricter one. I will reword its header comment so it covers both callers. I still need to check that it really falls back, probably to the other mode, before it gives up.

The FullScreenInUse flag mirrors something the library already knows. I will ask is_windowed_mode() at the moment of the switch and set FullScreen to the mode not in use, then drop the flag and the line in SetDisplay that keeps it. This also removes any chance of the flag falling out of step when a fallback sets a different mode than the one asked for. The switch only runs after a mode has been set, so querying the library there should be sound. The ReleaseInput and TakeOverInput bracketing stays around the call.

In TryMode, the loop over the list {own==32 ? 32 : 16, 16} sets 16 bits twice when the desktop is not 32-bit, so a failing mode is attempted twice. I will try the preferred depth first and retry at 16 only when that depth was not 16. Restoring 16 as the colour depth at the end stays as it is. SetWindow has the same problem: when scale is 1, the fallback to PICTURE_W by PICTURE_H is the very same request, so I will guard that retry with scale > 1.

Tests should cover these cases. Alt+Enter toggles both ways. A full-screen request that fails leaves the game running in some mode rather than exiting. On a 16-bit desktop, set_gfx_mode is called once per failing TryMode. With scale 1, a failed window is not retried. With scale above 1, the unscaled retry still happens.